The boolean operations (common, cut, fuse, section) and the half partition by a plane return whatever Open CASCADE builds. They do not check it, even though fillets, chamfers, thick solids and offsets already refuse results the shape checker rejects. A broken boolean result therefore comes back as a normal object and the failure shows up later, far from its cause.

These operations should check what their result changed and refuse an invalid one with a null object and the kit's error. The half partition should also refuse pieces that do not add up to the volume of the solids it split. Healthy results must stay exactly what Open CASCADE builds, and the checks must stay cheap on real parts.

Today the header says only that every result is a new object and that the arguments are left unchanged. The boolean runner is a free function in an anonymous namespace of the implementation. It builds the algorithm and simplifies a one-shape compound to that shape, and the operations hand its output back without any validation. I want MakeBoolean, MakeFuse and MakeHalfPartition to pass their result through GEOM_IOperations::AcceptChangeOf, which judges only the shells and solids the operation made or changed, the same way the modelling checks do. Checking the whole result with a full analyzer would cost too much on parts with hundreds of faces. Partitions stay unchecked, and the header comment should say so.

For the half partition, a valid shape can still be the wrong one if pieces go missing. So I add VolumeOfSolids and VolumeNotKept. The second compares the volume of the solids before the split with the volume of the pieces, within GEOMUtils::VolumeTolerance. It returns "" when the shape has no solid, since a volume means nothing then. Otherwise, when the two volumes differ beyond that tolerance, it names both volumes in its message.

I move the runner out of the anonymous namespace as a public static UncheckedBoolean, with a second overload for one object and one tool. I also add UncheckedHalfPartition: the shape split by a square of the face's plane, four times the diagonal of the bounding box of both, centred on the projection of that box's centre. Tests and the benchmark can then compare the checked result byte for byte with Open CASCADE's own, and time the check. The benchmark target is the checked boolean within 1.3x the unchecked. Tests should pin down that healthy results match exactly, that rejected results come back null with the error, and that a loose edge carried unchanged beside the result is not judged as something the operation changed.